The portrait scroller shows each picture at only 7 to 9 units wide, 2 units below the view axis, so the window only ever sees the upper half of each picture. Every face is drawn lower than that, with eyes around row 120 to 130 and mouths around 166 to 182 of 256. The result is that you see hats and foreheads scrolling past, never faces. The six portraits should be placed so that eyes and mouth fall inside the visible band. Backgrounds, frames and medallions must still look right, and a test should confirm the placement against the scroller's motion.

Each drawPortrait function now draws in fixed pixel coordinates on a 256-pixel canvas. The heads sit near the centre, and the eyes and mouth are passed as literal heights to eyes(), mouth() or the lips ellipses. The scene puts each picture 2 units below the view axis, so only rows 0 to about 128 reach the screen. Even portrait 4, whose mouth is the highest at 167, has its mouth well below that band. The drawings are not wrong in themselves. They are placed for a frame the scene never shows.

Redrawing every shape at new coordinates would mean touching dozens of literals per portrait and re-tuning each one. A better route is to give Canvas a view: fills and masks would take drawing coordinates, mapped through a scale, a source point and a target pixel. Then a portrait can stay as it is and be moved and enlarged as a whole. I want a small table, one row per portrait, holding the scale, the eyes' midpoint, the eye spacing, the mouth height and where the eyes land. The eyes should land near row 60 and the mouth near 115. For each face I pick the largest scale that band allows, between 0.95 and 1.10. The eyes() and mouth() calls then read c.eyes.y, c.eyeSpacing and c.mouthY from that row instead of their own literals. That way the numbers a test checks are the numbers actually drawn. A helper, portraitFace, runs the same view through toPixel to report the eyes and mouth in pixels.

Moving the view exposes the edges. clear() ignores the view, so portraits that start with clear keep a full background. Portraits 2 and 4, though, paint their backgrounds with box(128, 128, 128, 128), which after scaling and shifting no longer covers the canvas. Those boxes need to grow, and half-sizes of 400 are ample. The stripes in portrait 5 need the same treatment. The medallion ring and mask in portrait 3, and the fading oval in portrait 4, belong to the picture's own frame, not to the face. So resetView() comes just before them. Otherwise the transparency would follow the head and clip it wrongly. Hats may run off the top. That matters little for the flat cap and the fur hat, but portrait 3's bald crown has to stay inside its medallion, which limits its scale to 0.95.

The rasteriser's coverage comes from the shape's signed distance. Once shapes are evaluated in drawing units, that distance must be multiplied by viewScale, or the anti-aliased edges would widen or sharpen with the scale.

Once the faces sit higher, the decoration behind them takes more of the view, and more of it carries into the scene. Portrait 1's rays would stripe its neighbours, so I darken them, and the rings in portraits 2 and 3 get toned down for the same reason. Portrait 5's pale sky, in the scene's negative, would swamp the face. A deeper evening sky turns bright there instead and leaves the face standing out dark. Some features, like the lashes, noses and moustaches, keep their literal positions. They move with the view anyway, so they stay put relative to the eyes.

The test should simulate the scroller rather than trust the pixel rows. The camera is 45 degrees high, 4:3, and 5 units away. Square i starts at 3i - 8, moves 0.05 left per frame and wraps from below -8 back to 11. Each picture rocks by 32 sin(phase) degrees and is 8 + cos(phase) units wide. For every frame in which a face's centre is across the window, the test checks that both eyes and the mouth lie within the window's height, with a small margin. It should require this for at least nine tenths of those frames for every portrait. It should also print how often the face is wholly inside, to help with tuning.